Formatting numbers is slower than it needs to be. When the reusable number buffer's fixed room runs out, every later append goes down a slower spill path. Fixed-point formatting then writes into a temporary stack array and copies the result across. The buffer should always offer writable space in place, so formatting writes directly into it at any length.

Today NumberText keeps 80 characters in m_room. Once a text outgrows that, it moves everything into a std::u16string m_spill, and from then on room() returns nullptr. Because of this, writeFixed has to carry a local char16_t array of QuickRoom. When no room is handed out, it formats into that array and appends the result, which is an extra copy and an extra branch on a hot path. I could keep patching callers around the nullptr case, but the cleaner fix is to make room() always succeed. I'll keep the inline array, add m_data pointing at it, and track m_capacity. When a request would pass the capacity, an out-of-line enlarge() allocates max(2 * m_capacity, m_size + size) characters with make_unique_for_overwrite, copies what is there, and switches m_data over. After that, append, view and writeFixed all become straight-line code.

Since m_data can point into the object itself, a copy would leave it pointing at the wrong buffer. I'll delete copying and the header will need <memory>. clear() only resets m_size, so a heap buffer stays around for reuse. When quickFixed fails, room() may already have enlarged the buffer, but nothing has been written, so falling back to slowFixed stays correct. Tests should cover texts shorter and longer than 80 characters, repeated appends across the boundary, reuse after clear(), and values that go down the slow path. I'm probably also inlining the short-text path of StandardOutput::write in the same spirit.